The import benchmark's `run_program` only times the lookup of which card ids are already stored. The Import button also checks the rows against the stored sets and the uuids that stored cards own. So the benchmark leaves that cost out of its "existing" stage. The timing should cover the full pre-insert check, and a benchmark file whose rows fail that check should stop the run rather than measure a false path.

Right now `run_program` normalises the table, collects the row ids, and asks `existing_card_ids` for them. It then keeps only the rows whose id is not stored. That is a subset of what the Import button does before asking. The real flow fills a `StoredForImport` with the stored set ids, the stored card ids and the owners of the given uuids. It then calls `check_against_stored`, which can drop rows and add problems. To time the same work, I collect the uuids while walking the rows for their ids, though only where `row.uuid` is set. I fill `stored.set_ids` from `sets_for_sync("all")` and read the owners through `cards_with_uuids`. All of this goes inside the same `stage` timer so that `run.existing` reflects it.

`check_against_stored` takes the import by non-const reference, so `normalised` can no longer be const. The insert filter now reads from `stored.card_ids` instead of a separate set. If the check reports problems, the measured path would differ from a clean import. So I throw a `std::runtime_error`, which needs `<stdexcept>`, rather than carry on quietly. A test should run a clean file and confirm the insert count is unchanged. It should also feed a file with a uuid that a stored card owns and expect the run to stop.